The end-to-end tests of cfgsnap miss real faults and can fail by chance. In CI they quietly skip when no network namespace can be made. The log-stamp test compares against the test machine's own local time, so it cannot tell a wrong zone, a swapped day and month, or a stamp taken at the end instead of the start. Nothing checks that the header reaches a pipe before the agent answers. Progress timing and exit-code checks are brittle. I want these tests to catch those faults, to fail rather than skip in CI, and to stop depending on machine speed.

Today `SetUp` calls `GTEST_SKIP` whenever `unshare(CLONE_NEWNET)` fails. In CI that turns a missing capability into a green run with nothing tested. I'll read `CI` from the environment, and when it is exactly "true" I'll `FAIL` with the same message plus a note that CI must run these tests. Anywhere else they still skip. I'll use the same helper for a new test that needs `/usr/bin/faketime`, since `tools/run-tests` installs it for CI.

The stamp test is weak. `stampNow` formats the current local time with `localtime_r` and `strftime`, then the test compares strings. That goes through the same local-time conversion the binary uses, so a stamp in the wrong zone still passes on a machine whose zone is UTC. I'll run cfgsnap with `TZ=XST-5:45`, a zone with a quarter-hour offset and no daylight saving. The test will parse the stamp's digits itself, check each field but the year is in range, and convert with `timegm` minus the offset. It then compares against `time(nullptr)` taken before and after the run, so nothing on the test's side touches local time. To show the stamp is taken at the start, I'll have the agent hold its SetRequest answer for two seconds with `ok:delay=2000`. That script form probably needs support in the fake agent, which I still have to check. A start stamp must then be at most `after - 2`, and the elapsed floor rises to 2000 + 3000 ms.

Field order is still open: a run on a day like the 4th of April can't expose a swapped month and day. Under faketime at "2027-03-21 04:05:06" with `TZ=UTC`, the stamp must begin "2027/03/21 ", and the parsed time must lie between the fake start and that start plus the elapsed time rounded up. This means `run` has to accept extra environment settings, applied with `putenv` in the child. It also needs an optional wrapper whose words come before the binary's path and arguments, started with `execvp`. One edge case: libfaketime is preloaded ahead of the sanitizer runtime, so under ASan I have to append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`.

A new test covers the header on a pipe. The agent gets an empty script and never answers, so cfgsnap waits its thirty seconds. I read the pipe with a generous poll timeout that only guards against a hang, until the header length is in. Then I wait, again with a guard, until the agent has recorded the SetRequest. At that point the child must still be running, which `waitpid` with `WNOHANG` returning 0 confirms; after that I kill it. Output stuck in a stdio buffer would show up only at exit, behind the error line. To poll the record during a run, I'll split the record parsing out of `run` into its own `recorded()` method.

In the progress test, the check that the header arrives within 900 ms depends on scheduling and adds nothing the dot gaps don't already cover, so I'll drop it. Also, `WEXITSTATUS(status)` was read without `WIFEXITED`. A crash after the last line could then pass as 0. I'll add an `exitCodeOf` helper that returns -1 for a child ended by a signal and use it in both places.

The unit tests elsewhere follow the same idea. Upper time bounds should be loose and only catch a wait that is far too long. Ordering claims should rest on arrival times the fake agent records, not on the total elapsed time.